When the install information checker runs in its diagnostics mode, an error message says only what is wrong, not how to fix it. Users need a short, concrete fix hint beside such errors, so that a problem like an unquoted value, an unclosed string or a wrong encoding can be corrected without guessing.

The English table of install-information messages pairs each InfMessage id with its text, and a static_assert with CoversEveryIdInOrder requires the table to list every id up to kCount, in order. The enum now gets six hint ids placed right before kCount: quote the value, close the string on the same line, write Keyword = Value, save as Shift-JIS (code page 932), put a section head on its own line, and separate parameters with commas. The table therefore has to gain matching entries in the same order at its end, or the assert fails to build. I write the hints as parenthesised fragments with no "Error:" prefix and no trailing newline. The diagnostics mode appends them to an existing error message, so a newline here would probably break the gnu or jsonl output.

Keeping the hints in the same table means any other language table must gain the same six entries. That still needs a check. The kHintCloseString text contains an escaped double quote, and it must show up as a single " in the output. A test should confirm that the table still compiles, and that each hint shows up on its matching error only in diagnostics mode, with no newline inside.